When a release cannot update the huge-page state file, it can still lower the pools. The file then goes on recording pages that were already given back. The next release takes those pages again, this time from whoever holds them now. The same gap opens if the run is killed between lowering a pool and updating the record.

A release should only lower pools once the updated record is safely on disk, or the file is removed when no entry remains. If it cannot rewrite or remove the record, it should lower nothing and fail with a clear "no pages given back: …" error.

Today the release engine lowers each pool by the pages recorded for leaving or ended runs, never below the pages in use. Only after that does it deal with the state file. A pool that refuses its new size stays on file so it is retried. That order is the problem. If the record cannot be written afterwards, or the process dies in between, even by SIGKILL, the file still claims pages that have already left the pool. A later release would subtract them a second time from pages someone else now uses.

I want to reverse the order. After gives_back has judged each entry and logged its decision, I write the record without the entries being given back, or remove the file when nothing stays. Only then do I lower any pool. A pool that then refuses its new size goes back on file under its entry, so it is still retried. The worst outcome of an interrupted run becomes pages in a pool that no record claims. That is far milder than a record of pages already returned. Rollback after a failed write is an option the old flow suggests, but it still leaves a window in which a kill lands between the two steps. I probably also want stop signals held off around the write-then-lower window. The module header comment needs rewriting to state this ordering.

The test should cover both failure paths of give_back_pages. In the rewrite case, a directory sits at hugepages.tmp-<pid>, so the write fails with "File exists (os error 17)". In the removal case, the file is already gone, so removal fails with "No such file or directory (os error 2)". Each case must return the exact "no pages given back: …" message and log its judgement but no "set to" line. The pool must stay at 30 pages, and in the rewrite case the record on file must be unchanged. The blocking directory has to be cleared between cases.